Tests that need to know when a peer has stopped reading, for example when a stream writer is blocked at the receiver's flow-control window, currently guess by racing a write against a timer. That is slow and flaky. A test needs a deterministic signal that a writer is waiting for room that only the peer can make.

Right now `wait_for_room` only sets `waits_for_room` on the stream and queues it in `room_waiters_`. Nothing tells an outside observer why the write is parked. It might be waiting on local pacing, on bytes not yet handed over, on unacknowledged data, or on the peer's window. So the relay and stream tests use 200–300ms timers and treat a timeout as "full". I want a predicate in ConnCore that holds only when the peer's credit is what blocks progress. All of these must be true: a writer is parked (`waits_for_room`) and `has_room` is false. Some queued bytes are not yet handed over, and everything handed over is acked. Either ngtcp2 reports zero stream data left or zero connection data left. Those conditions rule out the cases where the transport would still make progress without the peer reading.

The waiter on the send-stream side loops. It checks for the stream ending, then checks the predicate. If neither holds, it sets `held_waiting` and waits on `s.wake`. Acknowledgements already wake a parked writer's wake, which reaches this waiter too. The one transition that has no existing wake is the writer starting to park. So `wait_for_room` has to clear `held_waiting` and notify; otherwise the observer could miss the moment the predicate becomes true. A missing `conn_` must yield false. Tests should confirm that the write-versus-`held_by_peer()` race picks the second branch once the window fills, and that stream failure is reported.